When a user defines their own material with a gap-narrowing law and runs with gap narrowing on, the window ignores that law. It looks up only the built-in library by sample name, so the run gets no narrowing and says the material has none. The window should use the material actually chosen or named, including user materials, so the gap is narrowed correctly.

At present ApplyHeavyDoping and MissingNarrowingNote each call FindMaterial(record.SampleName) themselves. That call only searches the built-in library. The batch command is fine with this, but the window's list can also hold user materials. A user material named "Mine" with a Slotboom law is therefore not found. Its narrowing is never applied, and the run is given a missing-narrowing note instead. The cause is that the lookup is buried inside the heavy-doping helpers, and each caller has a different idea of where materials come from.

I will pass the material in as a nullable const LibraryMaterial* through ApplyHeavyDoping, MissingNarrowingNote and NotesOfRun. The batch command and ReadAndCheck will pass FindMaterial(texts.SampleName), which keeps their behaviour as it is. The window will pass selection_.RunMaterial(name): the material chosen, or else the list's material of that name. A null pointer must still produce the missing note and no narrowing. The same pointer should drive both the gap that is applied and the notes, so they cannot disagree. A test should add a user material with its own law, choose it, and check that Eg equals the band gap minus the Slotboom narrowing, with no warning shown.